The OpenGL backend uses its own naming style, and it does not match the rest of the codebase. Its members carry a trailing underscore, such as programs_ and width_. Its file-scope constant UnknownLocation has no prefix, and it refers to the shared constants under their unprefixed names. Other parts of the project use m_-prefixed members and k-prefixed constants. The mixed conventions make the code harder to read and review, and they cause friction when moving between files. I want the backend brought in line with the project convention, with no change in behaviour.

Today the GL backend class keeps all its state in trailing-underscore members. These include the window, the width and height, the vertex array and the transient vertex and index buffers. They also include the vectors of programs, uniform names, textures, frame buffers and dynamic buffers, plus the sampler array, the packing scratch buffer, and the cached draw state and MVP bookkeeping. The sentinel for an uncached uniform location is the anonymous-namespace constant UnknownLocation, set to -2. The file also refers to AttribCount and MaxTextureStages, which are declared elsewhere.

Nothing is broken functionally. The need is consistency. The project is moving to m_ for members and k for compile-time constants. The shared headers are probably renaming AttribCount and MaxTextureStages to kAttribCount and kMaxTextureStages at the same time, which means this file has to follow or it stops compiling. Other backends and classes, like the one recording frames into m_last and the vector display, are going through the same rename. Function-local names like l_count are losing their prefix in other files as well.

I am doing a purely mechanical rename rather than also restructuring anything. Mixing behaviour changes into a rename would make review much harder. I keep the class layout, the declaration order of members and the initialisers exactly as they are. For example, m_samplers stays a 32-entry zero-initialised array, m_currentProgram still starts at UINT16_MAX, and m_modelViewProj still starts as the identity. The comment on Program::locations names the sentinel, so it has to be updated to kUnknownLocation as well, or it will point at a name that no longer exists.

The risk in a rename like this is shadowing and half-renamed expressions. Several locals share a base name with the old members. runPass has a local targetHeight and writes the member targetHeight_. The sampler() helper binds a local reference named sampler inside a function also called sampler. location() has a local named location. With the m_ prefix these stay distinct, which is an improvement. But I must check that each assignment still goes to the member and not to a same-named local, particularly m_targetHeight and m_state in applyState. The remaining places need care too: the destructor loops, the m_packed path in updateTexture, and the ternary in bindVertices that picks between m_dynamicBuffers and m_transientVertices.

Beyond this file, I still need to check whether any other code reaches these identifiers. The backend class lives in an anonymous namespace, so its members can't be touched from outside. The constants the file uses from shared headers must match their new declarations exactly. I also need to grep for any remaining trailing-underscore uses so that no stale name is left to break the build.

There is no new behaviour for a test to pin down. The existing rendering and end-to-end tests should pass unchanged, and the build itself is the main check. I care most that uniform-location caching still treats -2 as "not yet asked". The MVP version check should still re-upload the matrix after each pass, and the scissor path should still use the current target height. Those are the spots where a mistyped rename would quietly change results rather than fail to compile.